When a reading thread is stopped, the devices it uses get closed while it may still be in the middle of an OPC read. That read then fails and shows up on the monitor as a read fault, and a failure run is logged. A stop should not count as a fault. After a stop, the reading thread should quietly wait out its interval rather than keep reading.

Today falhaLeituraOpc sends the error to the monitor through m_canal->Monitoragem. On the first failure of a run it sets m_emFalhaOpc and records the failure. lerAsuan always tries lerItemOpc on the identifier tag. DesconectarThread closes the devices (fecharDispositivos) while the thread may still be looping, so the OPC read that was in flight, and every read after it, fails. Each of those failures is reported as an error even though the closure was intentional.

I am relying on a new atomic flag, m_desconectado, which DesconectarThread sets before it closes anything. It is atomic because the thread that stops the reader and the reading thread both touch it. lerAsuan checks the flag first. If it is set, it waits intervaloOpc() and returns an empty string, so the loop keeps its pacing and does not spin. falhaLeituraOpc also returns early when the flag is set. That covers a read that started before the flag was raised and then failed because the connection closed underneath it. Checking the flag only in lerAsuan would miss that case. The Aplipack reconnect timer and the disconnect handler also need to stop reconnecting once the flag is set. I probably also need to confirm that callers treat an empty identifier as "nothing read". A test should stop the thread during a read and assert that no monitor message and no failure row are produced.